Sizing the large zeroed fields (flow fields, solver work arrays) is slow. Every 4 KB page the zero fill touches takes its own page fault, and a fault is expensive, especially inside a virtual machine. Setup should get faster. Fields must still read as zeros and must still cost memory only where the run later writes them.

Right now each field goes through assign(n, 0) and then release_zero_pages, which madvises MADV_DONTNEED over the whole pages inside the range. That keeps the resident cost low. The catch is that assign still writes every byte first, so each normal-size page faults once, and that is 512 faults per 2 MB. I plan a helper, assign_zeros, that clears and reserves, asks for huge pages over the reserved block, fills with zeros, releases the zero pages, and then switches the range back to normal pages. The fill then costs one fault per 2 MB. The switch back is the key step: if huge pages stayed preferred, a later single write would drag in a whole 2 MB page and defeat the memory saving. The madvise calls need to cover only whole 2 MB pages and do nothing without MADV_HUGEPAGE. With null data, which happens when n is 0 and the vector had no storage yet, they return early. Clearing before reserve means old contents are not kept, so a vector that already held values still ends up as all zeros.

Every place that now pairs assign with release_zero_pages switches to the helper. That covers the flow fields, ldry and outside in alloc_flow, plus h0/q0/r0, dhg/dqg/drg, speed_cap, tind_lost and h_lost in prepare_solver. The test starts from a vector that already holds values and sizes it to 8 MB. It checks the size, then uses mincore to check that no normal-size page is resident. It writes one element and checks that exactly one page becomes resident, not a huge one. It also checks that every other element reads zero.